When a copy run is set to write the phrase accelerator, it deletes any existing accelerator as soon as the run starts. If nothing in the copies changes, the accelerator is still rebuilt from nothing, and every copy is read back from disk to do it, though the run has only just written them. If the run fails early, the copy path can be left with no accelerator even though its copies were never touched. The accelerator should be removed only right before the first copy is actually created or replaced. It should be kept when no copy changes, and the rebuild should use the text the run already holds.

Right now `CopyArticleFile` writes the article to a partial file through `CopyBlocks`, then flushes and closes it, then renames it over the destination whenever the outcome is `kCopied`. Nothing is called between a successful write and that rename. So the copy run has no point at which it can act just before a copy changes, and it drops the accelerator up front instead. The bytes `CopyBlocks` writes are also lost once they reach the file, which is why the accelerator writer has to read every copy from disk again.

My plan is to give the copier a change guard. The run sets it with `SetChangeGuard` only when `settings_.phrase_index` is on. It is checked after the partial file is written and closed and before `RenameOver`. If the guard returns false, the outcome becomes `kHeldBack` and the partial file is removed by the path that already handles every result other than `kCopied`. The destination is then left untouched. I put the check at this late point, not before opening the destination, because a copy whose read or write fails must not cost us the accelerator. The guard is meant to do the removal itself, through the run's `RetirePhraseIndex`, and is expected to refuse if that fails. The run then reports `retire_failure_` instead of abandoning the file.

For the text, `CopyBlocks` and `CopyArticleFile` take an optional `std::string* text`. Each block that is successfully written is appended to it, so the run can pass the copies through `HeldCopies` without reading them back. `CopyResult` gets a `changed` flag, set only when the final outcome is still `kCopied` after the guard and the rename. The run can OR that into `copies_changed_` and pass `!copies_changed_` as `may_keep`. I still need to look at what the run does when a copy is identical or skipped, and whether those cases ever reach `kCopied`.

Edge cases. When the guard is null, behaviour must stay exactly as it is now. If the rename fails after the guard has already retired the accelerator, the accelerator stays gone, which is correct. If a write fails partway, the text may already hold a partial copy, so the run probably has to mark that article as not held. The tests should pin down four things: a guard that refuses leaves the old destination in place and leaves no partial file; the guard is not consulted when the copy fails; `changed` is true only after a completed rename; and the text passed out equals the bytes written.